The UI helper headers do not follow the project's formatting conventions. The export header sits in its own include block ahead of the Platform includes, and several declarations run past the column limit. The headers should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

In this view helper header, "QVToolsKit/UI/QVToolsKitUIExport.h" is included on its own, separated by a blank line, ahead of the Platform/Kit includes. A formatter that sorts includes alphabetically within one block wants it merged into that block, after Colour.h, Layer.h and View.h. The setCornerRadius declaration is also one long line. It needs to wrap, with the backgroundColor parameter aligned under the opening parenthesis.

The sibling headers (text field, image, alert, scroll view, menu) and the SmoothCorner test have the same two problems. The test also needs a space before braced initializers such as Rect {…}. This is purely mechanical, so I will leave the signatures and declaration order alone. Running the formatter rather than editing by hand keeps every file consistent. Nothing behavioural changes. A successful build plus a clean formatter check is the real confirmation.